When events are printed from the flat view, every string value and every member key still goes through the character-by-character escaping path, even though the reader has already scanned those bytes. Strings that need no escaping should be copied straight into the output, and the printed text must stay byte-for-byte the same as before.

Today `print_value` prints strings with `out.put_quoted(view.text(item))` and keys with `out.put_quoted(view.key(i))`. That is the NUL-terminated, escaping `put_quoted`, so each byte is examined again. The flat reader's `read_string` already walks every byte up to the closing quote and stops at a backslash, so it can also note the lowest byte and the length. If nothing is below `' '`, and no quote or backslash can be inside, the bytes print as they are. I will add a sized `put_quoted` overload that reserves `size + 2` bytes with `room_for` and copies them between quotes. `print_value` will then call `view.print_text` and `view.print_key`, so each view picks its own path. `TreeView` keeps the escaping call, and `FlatView` uses the sized copy when `text_plain` or `key_plain` is set.

Bytes of 0x80 and above count as plain. I still need to check that the escaping printer also leaves them unchanged. Tests should print the same documents through both views and compare the results. They should cover empty strings, empty keys, strings with control characters, and non-ASCII text.